The probe script logs VTR writes but has no way to show when the plug-in writes an SFR or asks for a repaint. Golden scripts such as the pin watch and external-interrupt entry cases need those events, in the order they happen, to pin down the behaviour.

Today Probe keeps a set of logged VTR names, with S0OUT and S1OUT in it by default. LogVtrWrites adds a name, and the host's onVtrWrite callback prints an event line for names in the set. The test host has no hook for SFR writes or repaint requests, so a script cannot see them. I'm adding two host callbacks, onSfrWrite and onUpdateWindows. The SFR hook runs before that write's watches, so any nested writes print after it. Probe gets a set of SFR addresses and a repaint flag, both empty or off by default, so existing goldens keep their output. The script gains log-sfr, which takes an SFR name resolved through SfrAddress, and log-repaints, which takes no argument.

I'm printing the mask along with the value because a partial write like EIF 0/2 needs it to be read correctly. Tests should check the order of events on interrupt entry in compare mode, where the flag is set again, with a repaint, without a clear before it. The new goldens for the pin watch and extint entry should use these commands.